The agreement dialog scales its bold Arial in proportion to the dialog's font and not to the DPI, but that measure is private to that one dialog. Other pictures and fonts in MS Sans Serif dialogs need the same sizing so they keep their place in the layout at high DPI. That shared measure should also hold up if dialog units cannot be read.

At present the agreement dialog has its own static AgreementFontHeight. It maps 8 vertical dialog units through MapDialogRect and scales 15 pixels by units.bottom over 13. The reason is that 8-point MS Sans Serif is a raster face that comes in only a few sizes, so the dialog may grow by half at 192 DPI where ScaleForWindow would double the size. Text sized by the DPI alone would then run past its box. The helper ignores a failed MapDialogRect and also ignores a zero height. Either case would give a zero or meaningless font height.

I'll move this into the DPI helpers as ScaleForDialogFont(dialog, px96), declared next to ScaleForWindow and commented to explain why it differs. It will fall back to px96 when mapping fails or the height is not positive. The agreement code then calls it with 15, and its long comment gets shorter. A test should check that 13 mapped pixels return px96 unchanged, that a larger mapped height scales by MulDiv, and that a failed mapping returns px96. Other dialogs that size their pictures by the DPI probably need a look.